The import worker test creates and drops its failing trigger with SQLite-only SQL, "create trigger … raise(abort, …)", so the test cannot run against PostgreSQL. It should work on both engines, like the other import tests, so the error hand-back is checked on each backend.

Right now the test writes a statement file, then uses db->execute to install a SQLite trigger on bord10 that raises "kapotte regel" before an insert. It checks that the worker reports the error text and writes nothing to bord00, then drops the trigger by name. PostgreSQL takes neither that trigger body nor a bare "drop trigger name". There, a trigger needs a function behind it, and dropping it needs the table ("drop trigger x on bord10"). The import run tests hit the same problem, and they move to shared fixture helpers, addFailingTrigger(name, event, table, message) and dropTrigger(name, table). I want the worker test to use those helpers too, so the engine-specific SQL lives in one place. The helper definitions probably still need checking in the fixture.

The test's assertions stay the same. The error text must still contain the message, so the PostgreSQL helper has to raise it as the exception message. Cleanup must also pass the table, because the later part of the test, the abandoned run, needs the trigger gone.